Asking the view whether a rectangle already waits to be painted costs too much. Each query copies the window's whole pending region and builds and combines regions, so invalidating many handles of a large selection slows down. The answer should stay the same but come cheaply.

Right now CWorkbenchView::IsPaintPending returns FALSE for an empty rectangle or when GetUpdateRgn reports NULLREGION. Otherwise it makes a CRgn from the rectangle, cuts the pending region out of it with RGN_DIFF, and checks whether anything is left. GetUpdateRgn copies the entire invalid region into a CRgn, so every query copies and allocates. That adds up when a unit's handles each ask before invalidating. CWnd now has IsRectInvalid, which asks the invalid region directly whether it contains the rectangle, with no copy, and answers FALSE for an empty rectangle. That matches the old early return, so IsPaintPending can simply forward to it.

Edge cases need to keep the old meaning. A rectangle that is partly outside the pending area is not pending, and neither is one spanning a gap between two pieces. A rectangle across two adjacent pieces is pending. The tests on the CWnd side cover exactly these cases, including an empty rectangle and a rectangle after UpdateWindow.